The two throughput benchmarks, single-view AVC and stereo MVC, each carry their own copy of the same three-round timing loop against ffmpeg. The copies differ only in the input path and what gets pulled. That timing belongs once in the shared test media helpers, so the benchmarks can't drift apart.

Right now each benchmark defines its own Seconds helper on steady_clock and keeps a best[2] array. Each runs three rounds of the same ffmpeg rawvideo command (threads 0, passthrough fps_mode, yuv420p to /dev/null) through std::system, then times a block that loads the plugin and pulls frames. The only real differences are the path passed to ffmpeg and the pull body. I'll add a helper to the media header next to FfmpegDecode. It takes the path and a std::function for the pull, and returns a small struct with the best ffmpeg time and the best pull time. Each benchmark then passes its host/clip block as a lambda.

On ffmpeg failure the benchmarks currently just return 1. The helper can't exit the program, so it returns early with ffmpeg set to -1, and callers check for a negative value. The command should go through the existing Run wrapper, not std::system. The chrono include moves into the helper's source file, which also gains algorithm, and the header needs functional. The printed rates, and the fact that pulled frames are counted per picture, stay with the callers.